Pressing OK in the add form on a damaged combination file should mend the file, store the binding, keep the damaged copy beside it, and tell the user, but only after the dialog closes. A test must cover this, and it needs to confirm first that the file really fails to load.

To check that the file fails to load before OK is pressed, the add-form test needs a helper. One store test file already has one: `ErrorOf`, which runs an action, returns the `TrinodeError` message, or returns "no error". It is a local helper there, so the add-form test cannot reach it. Copying it would give two copies to keep in step, and probably a duplicate symbol if both files link into one test binary. So I move it into the shared test support. I declare it in the header next to `ErrorBoxTextOf` with the same comment, now naming action instead of code, include `store/TrinodeError.h`, and delete the old copy. It still catches only `TrinodeError`, so any other exception still escapes to the test.

`ShowNotice` currently opens its box at once, while the dialog is still up. Deferring it with `QTimer::singleShot` makes it appear after the dialog closes. That is why the test has to pump events until two boxes have been seen, or until a deadline runs out. The test should then check four things: the second box is an Information box, its text starts with the damaged-file notice, the new binding is on disk, and exactly one `.damaged-*` copy exists.